The backup tests are more spread out and brittle than they need to be. Refusing a bad folder and making a missing folder while keeping a replaced file's permissions are two separate tests, each setting up its own demo line and show folder. The missing-folder check also matches the message word for word, down to its last word. Separately, the scan test's failure note speaks of "the controller found" when it means node 1 being written as soon as it is confirmed. Please make the backup coverage one compact test that checks the same behaviour, and make both failure notes say what actually went wrong.

Today the refusal test builds a folder with a plain file called "plain", a "pipe" folder holding a named pipe called node-2.SCN, and a "shut" folder. It sets the root to 0755. For each case it runs backup for nodes 1-2 and expects status 4, the expected phrase on stderr, and no "Looking at". At the end it checks that the demo server received no requests. A second test then starts a fresh DemoLine and ShowFolder. It backs up into "new", compares node-2.SCN with SceneBytes(DemoShow()), chmods the file to 0640, backs up again, and checks that the mode is still 0640. Both tests are about how backup treats its target folder, and the second repeats the first's setup.

I want one test that first walks the refused cases and then runs the successful backups against the same line and folder. Order matters here. The "no controller was asked" check has to come right after the refused cases, because the successful runs will query the server. So the success part goes after that assertion, inside the same test. I also need the refused missing-folder case to leave the top-level "new" absent. Pointing it at "missing/new" does that: its parent does not exist, so it is refused, and "new" at the root is still free for the success part to create.

For the success part, a two-pass loop keeps things short. It runs backup twice into f.path("new"). After the first pass it chmods the file to 0640, with an ASSERT so the second pass is skipped if the chmod fails. Only node-2.SCN is inspected, so asking for node 2 alone is enough and saves work. I move the byte comparison after the second pass, which is better than before: it checks that the replaced file holds the right scene, not only the freshly made one. Then stat confirms that the mode stayed 0640.

On the messages, the missing-folder check is a substring match, but it currently includes the closing "exists." That ties it to the exact end of the sentence. Ending the expected text at "would be made in" still pins down what matters, which is that neither the folder nor its parent exists. The other three expectations stay as they are. I fold the "contains the phrase" and "does not contain Looking at" checks into one EXPECT_TRUE. Either failure then prints the same stderr, and the loop body gets shorter. The exit status check stays separate, with the folder path as its note, so I can tell which case failed.

The scan test only needs its failure note reworded. What it checks is that "1 Node: 01" is on stdout while the scan is still running, so the note should say that node 1 was not written as soon as it was confirmed.

The merged test still pins down the full contract. A folder that cannot take the files gives status 4 with a specific reason, before any controller is contacted and before any "Looking at" line. A missing folder whose parent exists is created. A file that gets replaced keeps its permission bits and ends up with the right bytes. No other file should need to change for this, although I should probably check that nothing relies on the old test names.